Several interface tests each repeat the same steps to draw something with the software renderer and read the frame back: point the interface at the renderer, begin the frame, overlay and 2D, draw, flush glyphs, read back, restore. The copies have already drifted. Tests should share one way of doing this that behaves the same everywhere.

Today the prompt panel test, the strip contrast test and the auction panels test each swap `Ui().renderer` to the software renderer, call `BeginFrame`, `BeginOverlay`, `Begin2D`, run their drawing, call `FlushGlyphBatches` and `ReadBackBuffer`. They differ in small ways. The prompt test asserts on `BeginFrame`. The auction helper never puts the old renderer back before it switches to its recorder. I will put one inline helper in the shared test header beside `OpenSoftwareWithInterfacePages`. It takes the renderer and a `std::function` to draw, so it needs `<functional>`, `glyph_batcher.h` and `ui_services.h` there, and the prompt test can drop its own glyph batcher include.

The helper always restores the previous renderer, including when `BeginFrame` fails. In that case it returns null, so callers check with `ASSERT_NE(pixels, nullptr)` instead of asserting on `BeginFrame` directly. The strip test's member of the same name must call the free one with `::`. Ownership stays with the caller, who frees the pixels with `std::free`. The existing readback tests still pin down the behaviour. What matters is that text still reads after the move and that the interface's renderer is the same after the call as before it.